When a writer streams a file band by band, as the TIFF and JPEG outputs do, each band calls the converter afresh. The output tables and the rest of the conversion setup are rebuilt every time, or are found through a shared, locked cache keyed on the destination's address. The conversion setup should be prepared once per save and reused for every band, with no hidden shared state.

Today save() in the TIFF writer stores the source image and the converter in src_ and converter_. Each call to fill() for a strip band then calls converter_->convert_from_internal with the band's first row and row count. In the converter, that per-band path finds its tables through _output_tables. That is a mutex-guarded, single-slot cache keyed on the destination's address, or on a per-sample-type key for bitmaps. It is global-ish state that can mix up destinations and serialise threads. I would rather drop it and let the caller own the setup. converter.row_renderer(src, *this) gives an object that is prepared once and renders any band. In save() I build it as a local that lives for the duration of file_.save and point renderer_ at it. fill() then calls renderer_->render(first, n, band). The header loses src_ and converter_. The JPEG write_rows loop does the same outside its band loop.

Once the cache is gone, convert_rows_to_bitmap builds its tables directly. So any caller still going band by band through convert_from_internal pays the table setup on every band, and all callers that matter should switch to the renderer. Tests should check that rendering in pieces, in any order and through the pool, matches a whole conversion for 8-bit and float output. They should also check that each band's progress reaches 1 and that out-of-range bands are rejected.